Today, writing a log record's JSON with sensitive keys hidden means redacting the value first, which builds a changed copy, and only then serializing it. The JSON writer should produce the same "[REDACTED]" text directly while writing, at any depth, without copying or changing the value, so hot logging paths avoid the extra work.

Right now the header offers write_json_value for a std::string or a TextBuffer, and both write the value exactly as it is. Redaction has to happen beforehand through redact_sensitive_keys_with, which probably copies the tree just so it can be serialized once. The record line writer is being changed to take a set of redacted keys, null when the root is already redacted. So the JSON writer needs a TextBuffer overload that takes the sensitive key set and, for any map entry whose key is in it, writes "[REDACTED]" in place of the value, at every depth and without reading that value. I only need to forward-declare SensitiveKeys, so this header does not pull in the redaction header.

The output has to match byte for byte what redact_sensitive_keys_with followed by a plain write produces. That covers nested maps inside arrays, and a redacted value that is itself a container, which must not be walked into. Tests should compare the two paths on nested shapes, on keys repeated at several depths, and on an empty key set. The string-escaping tests around the word size sit next to this work and stay separate from it.